When the station is asked to write events and whatever reads them stops reading, a run can fail to end even after every port has finished and every record is in. The run should always end once the ports are done. Separately, the station should stop choosing each port's worker priority itself.

Right now `Station::run` starts every port, joins them all and returns, and nothing tells the events `LineQueue` that output is over. Because that queue writes to `options_.eventsFd`, a reader that stops draining it can probably leave the queue stuck, and so the end of the run or the teardown with it. Once every port has joined, no more records can come, so that is the right moment to call `finish()` on the queue. I only do this when events are enabled, because `events_` is null otherwise. I put it in `run` and not in the destructor because the join in `run` is the point where I know all output is in. I still need to check that `finish()` gives up on a stalled reader and does not block on it.

The constructor also passes `options_.ports.size() == 1` to each `StationPort`, so only a lone port keeps a raised real-time worker. The comment beside it explains why: with more ports than cores, those workers can starve the tty work. I am dropping that argument from `PortSetup`, so `PortSetup` and `StationPort` must change to match, and the priority choice probably moves elsewhere. A test should point the events fd at a pipe that is never read and confirm that `run` still returns.